The helper that reads the messages of "base/launcher_log.txt" under a directory, with their timestamps stripped, lives only in this test support header. Other tests need the same parsing. It should sit in one shared place so every test reads the launcher log the same way and no copies drift apart.

Right now this header defines `log_messages(dir)`. It reads "base/launcher_log.txt" below `dir` and splits the text on "\r\r\n". For each entry that starts with "--- ", it keeps the text from offset 23 onward. That offset skips the "--- MM/DD/YY hh:mm:ss: " stamp. Entries without that prefix are skipped. Because the helper is tied to this header, any other test that wants launcher log messages has to include unrelated helpers or write its own copy.

I plan to move the function whole, with the same name and behaviour, into a shared "support/launcher_log.h" and include that header here. Callers of `log_messages` in this file then keep compiling unchanged. The new header will probably need its own includes for `read_bytes`, `Log`, `<filesystem>` and `<algorithm>`, and that still needs checking. Tests should go on confirming that stamped lines are trimmed at the fixed offset and that unstamped fragments are dropped.